When the data details of an older-series logger are read, a job name holding a carriage return or line feed is trusted as is. That happens both for the name the logger reports as running and for the names offered in the job chooser. The name is later sent back to the logger between quotes in a single command line, so a line end would split it and send the rest as a separate command. A running job with such a name should not be unloaded, and the user should be told why. Such names should not appear in the chooser.

In GetDataDetails, the running job comes from the CURJOB reply: the second ";" field with its quotes stripped becomes JobName, and nothing else is checked. If the name is empty, the chooser fills cbxJobs from modReply::JobNames and skips only the "DIRJOBS" entry. Either way the name can carry '\r' or '\n', and since it goes back to the logger inside one quoted command line, a line end would cut that command short and send the remainder as a command of its own.

I'll write a small helper in this file that rejects any name containing '\r' or '\n', and use it in both places. For the running job I don't want to fall through to the chooser, because that would hide a job that really is running. So when the name fails the check I show a critical message naming vms::Model[slot], clear JobName so nothing downstream uses it, and return false before any DIRJOB query goes out. For the chooser I just leave such names out of the list, so the user can't pick one. Stripping or escaping the line ends would send a name the logger doesn't have, which is why I skip rather than repair.

There's a second, unrelated issue. The progress bar maximum is set from run::DataAmount using std::min against INT_MAX only. A negative amount gives a negative maximum, and a very negative double cast to int is undefined behaviour. UnloadSchedule already has a BarValue clamp to 0..INT_MAX in an anonymous namespace. I'll move it into the shared engine header as engine::BarValue and call it from both files. Then the <algorithm> and <climits> includes can come out here, and <climits> in the unload file, and they go into that header instead.

The tests should check three things. The bar maximum should be 5 for "5", 0 for "-4" and "-1e300", and INT_MAX for "1e300" and "2147483648", with the minimum at 0. A CURJOB reply with an embedded newline should make GetDataDetails return false, leave JobName empty, send no DIRJOB, and show exactly one message box. A listed job name holding a line end should be missing from the chooser's items.